The parameterized test suite for the map's empty-state chip is named generically as "StatusChip". That name is ambiguous next to other status chips and is likely to collide with or be confused for them. It should be renamed so it clearly refers to tile loading status.

The fixture class StatusChip derives from testing::TestWithParam<ChipCase>. It backs the SaysWhyTheMapIsEmpty test, which checks chip text such as "Loading map…" and "Map imagery unavailable offline" based on tile loading and failure state. The name "StatusChip" says nothing about tiles. If another status chip gets its own parameterized suite, probably in a nearby test, the generic name can clash in the gtest registry or simply confuse readers. Renaming it to TileStatusChip ties it to what it actually checks.

The rename has to be consistent in three places: the class declaration, the TEST_P first argument, and the suite argument of INSTANTIATE_TEST_SUITE_P. Otherwise gtest fails to register the test or the test won't compile. The ChipCase struct, the Cases prefix and the test values stay as they are. Only the full test names change, to Cases/TileStatusChip.SaysWhyTheMapIsEmpty/..., so any CI filters that match the old name still need a look.